tarnis-repair talks only in Japanese: the help, the command-line errors and the failure messages. Anyone who does not read Japanese cannot use it. It should speak English by default and Japanese where the user's locale says Japanese, following LC_ALL, LC_MESSAGES and LANG as other programs do. On Windows, where those variables are usually unset, it should follow the display language. Every message should also stay on one line whatever a file name contains. That way scripts and people reading standard error can rely on one problem per line.

Today the command's texts are hard-wired Japanese string literals. `helpText()` returns a single Japanese block. `usageErrorText` switches over four `UsageProblem` values and appends Japanese sentences, with the raw argument pasted in. `outputErrorText` calls `describeCause` with `Language::Japanese` fixed. The shared descriptions in common/texts already take a `Language`, so the gap is only in this command's own texts and in how the command decides which language to ask for. The `argument` spliced into a usage error is untouched. An option such as a name with a newline or an escape sequence can therefore break the one-line shape of the message.

I don't want a `switch (language)` inside every function. I'll group each language's texts into one `CommandTexts` table: help, the closing paragraph on language choice, a usage-problem lookup, the hint line, the output error, the two many-dropouts warnings and a summary builder. Then each public function picks the table through `textsOf` and fills in slots. For slots I'll use `{}` and named `{path}`/`{share}`, filled by a small `filledIn` that replaces the first occurrence. Word order differs between the languages, so slots filled in by name, wherever each text puts them, are the simplest thing that works for both. The summary is genuinely different in structure, with plurals in English and counters in Japanese, so each language gets a function rather than a template. The language-choice paragraph differs on Windows, where the UI language is the fallback, so it sits behind `_WIN32`.

Language detection goes through `languageOfLocale`, which accepts "ja" alone or "ja" followed by '_', '.' or '@'. Names like "jam" or "java" must not count, and "C", "POSIX" and "en_*" fall to English. `languageOfEnvironment` walks LC_ALL, LC_MESSAGES and LANG in POSIX order and skips empty values. It returns nothing when none is set. The Windows console code then falls back to `GetUserDefaultUILanguage`, and POSIX probably just uses English.

For file names I'll add `oneLine`. It escapes tab, newline and CR as C escapes, and other control bytes and 0x7F as three-digit octal. On POSIX it also doubles backslashes so the escaping is unambiguous. Windows paths use backslash as a separator and cannot hold control characters, so there the backslash stays. Bytes at 0x80 and above pass through so UTF-8 names survive. Usage errors, `failureText` and the dropout warning all route names through it.

The same table holds the texts that the rest of the run now needs. There are new usage problems for `--output-dir` and for a value given to an option that takes none. There is a warning when more than 1 % of samples are dropouts, with the share printed to two decimals below 10 % and one above, and checked versus repaired wording. There is a summary with grouped thousands, `byteCount` in kB/MB/GB, and a duration that switches to minutes at 59.95 s so "60.0 s" never appears. `grouped` must skip a leading minus. The parser has to pass the language into `usageErrorText`. The header now needs common/error.h and common/texts.h for `Error` and `Language`, which the source stops including directly, and the console's `userLanguage` depends on `languageOfEnvironment`.

Tests should cover these. `languageOfLocale` should give Japanese for "ja", "ja_JP.UTF-8" and "ja@x", and English for "jam", "C" and "". `oneLine` should turn tab into "\t", ESC into "\033" and backslash into "\\" on POSIX. `grouped` should give "130,695" and "-1,000". `byteCount` should hit each boundary, and `duration` should be checked on both sides of 59.95 s. Each `UsageProblem` should produce exactly two lines in both languages, and a name with a newline should still give a single-line failure.